The installer can only read the account of its own process. When it has been restarted elevated, that account is the administrator's and not the user's who started it. Programs should be reopened only for the user who launched the run, so the installer needs to learn that user's account from another process.

Today `RunningAccount` opens the token of `GetCurrentProcess()`, reads `TokenUser` and returns the SID bytes. It returns an empty vector when the token cannot be opened. That is correct for this process, but an elevated copy runs as a different account. To match programs against the user who started the run, I need the SID of the process at the other end of the elevation channel. The simplest fix is to take a `HANDLE` as a parameter and keep `RunningAccount` as a thin wrapper that passes `GetCurrentProcess()`. Existing callers stay as they are, and I don't duplicate the token-reading code.

The header comment and its declaration need to move to the general form. The new caller, `UserWhoStarted`, should open the starter with `PROCESS_QUERY_LIMITED_INFORMATION`, which is probably enough for `OpenProcessToken` with `TOKEN_QUERY`. If the open fails, the account stays empty and that case should be handled. Tests should pin down that the account from the starter is what restart filtering compares against.